Coverage checking flags false holes in days recorded as ticks. Such a day has several quotes in one minute and then quiet minutes, so any stretch longer than three times the usual spacing counts as a hole, and busy tick days show up as Holed. One spacing learned across all of a symbol's days also misjudges symbols whose days were recorded at different spacings. Each day should be judged by its own rhythm, and an irregular day should only report gaps too long to happen by chance. Unreadable lines should also be kept so the user can be told what layout they seem to have.

Today `MostCommonGap` pools the gaps between consecutive quotes from every day of a symbol. It skips zero gaps and takes the most common one as `usualSpacing`. `Holes` then walks each day's prices and flags any gap whose part inside `usualSpan` is longer than `3 * usualSpacing`. For bar data at a fixed spacing this works. For tick data it does not. Most consecutive quotes share a minute and are dropped, so the most common non-zero gap is probably one minute. Every quiet four-minute stretch then becomes a hole. It also means one symbol with some days at one-minute bars and some at five-minute bars gets a single spacing that is wrong for part of its days.

My plan is to learn the rhythm per day, at the end of `ReadDayText`, once the prices are sorted by minute. A new `LearnRhythm` counts every gap, zero included, and takes the most common non-zero gap as the day's `spacing`, keeping the smaller one on a tie. The day is `regular` when that spacing makes up at least 80 percent of all its gaps. The zero gaps stay in the total on purpose. A tick day has many of them, and counting them is what tells a tick day apart from a bar day. For a regular day the longest usual gap stays three times its spacing, as before.

For an irregular day I want a threshold based on chance rather than a fixed multiple. I take the minutes between the first and last quote as the span, and the share of those minutes without a quote. If the empty minutes were scattered at random, a run of k of them somewhere in the span would turn up with probability about span times emptyShare to the k. I set that equal to one in a thousand and solve for k. The threshold is the larger of k plus one and three times the spacing. The guards matter. A day with fewer than two prices returns early. A day whose gaps are all zero has no non-zero maximum and returns with no spacing. When every minute of the span has a quote, emptyShare is zero and the log is skipped. The run is capped at a day's minutes before casting to int. The day then records `longestUsualGap` and its `longGaps`, so `Holes` only clips those against `usualSpan` and compares the result with the day's own threshold.

At the symbol level, `usualSpacing` becomes the median of the days' spacings. A new `irregular` flag is set when more than half of the days that have a spacing are irregular. `DayCoverage` and `SymbolCoverage` need the new fields in the header. The short-day check in `State` multiplies quote counts by 10 and 9, so I widen it to long long to avoid overflow on large tick files.

`ReadDayText` also takes an optional pointer to a list of layout guesses. When it is given, each unreadable line is passed through `GuessLayout` until `kLinesBeforeLayoutHint` guesses have been collected, so the caller can suggest a layout. Those names and `LineLayout` have to come from the header. Since the quote-line include leaves this file, that header probably needs it. Every caller of `ReadDayText` needs a look, to pass null or a vector.

Tests should cover several cases. A regular one-minute day with a ten-minute outage in the usual span is Holed. A tick day with scattered quiet minutes is Complete and marked irregular. A tick day with a long silent stretch far beyond the chance threshold is still Holed. A day whose quotes all fall in one minute gets no spacing and no holes. A symbol with mixed one- and five-minute days judges each day at its own spacing. Unreadable lines stop being collected at the limit.